Files downloaded over FTP come out with owner-only permission bits. A new file should get the usual permissions the umask gives. A file that a download replaces should keep the permission bits it already had. Today a downloaded audio file can be unreadable to other users or services that need to read it.

Today GetFTPFile writes each download into a temp file from OpenTempBeside, which creates it with mode 0600. It then renames that temp into place with RenameNoReplace or ReplaceFile, depending on failIfExists. The rename carries the temp's 0600 onto the destination. So every fetched file ends up private, and a replaced file loses the mode it had before. CommitReplacement already copies the original's bits, but it also syncs and handles the owner, which is more than this download path needs.

I'll let OpenTempBeside take a create mode, defaulting to 0600 so other callers keep that mode, and pass 0666 here so the umask decides for a new file. A small PutInPlace helper will stat the destination, chmod the temp to the original's mode & 07777 when one exists, and then rename with or without replace. If that chmod fails, the download fails instead of silently changing the mode.

Tests should pin three cases: a new file's mode is 0666 less the umask, a replaced file keeps its old bits, and failIfExists still refuses an existing destination.